This export panel source no longer matches the project's formatter style. Several statements run past the configured line width: the time-interval log call, the status colour stylesheet, the file chooser call and the sub-export button panel construction. The export type name switch packs each case label and its return onto one line, and a stray blank line splits the include block. Every later edit here therefore drags unrelated whitespace churn into review. The file should come out exactly as the formatter produces it, with no change in behaviour, so that future edits show only real changes.

The panel code works, but it is laid out by hand in ways the formatter would not reproduce. `ExportTypeName` writes each `case ET_...: return "...";` on a single line. The formatter puts the return on its own indented line under the label. `set_gTimeInterval`, `SetStatus`, `OpenFileOfData` and the `FsubEx_panel` creation in `BuildControls` each have a statement too wide for the line limit. At the top, `<QFileDialog>` sits in its own group, apart from `<atomic>`, `<chrono>` and `<thread>`, and the formatter's include handling does not keep that split. Running the formatter over the file gives a different result from what is committed, and that is the whole problem.

I want no hand-tuned layout here. The fix is to run the project's formatter configuration over the file and accept its output. Wrapping the long lines by hand in my own style would just create a second kind of drift. So the `LogInfo` call breaks after the open parenthesis and the arguments go on a continuation line. The ternary in `setStyleSheet` breaks before the `:` and aligns it under the `?`. The `FileChooser()(...)` and `std::make_unique<TMultiButtonPanel>(...)` initialisers move to the next line after the `=`. Merging the include groups keeps the same order, because `<QFileDialog>` already sorts ahead of the lowercase standard headers, so no header is reordered.

Some neighbouring panels have the same drift in their `SetStatus` and `LogError` calls and in the `BuildForFile` call of the journal panel. I am touching those files for functional reasons anyway, for example the journal CSV naming and naming the database before conversion in the remote panel. It is probably best to format them in the same pass. That keeps every file in this group formatter-clean, so the functional hunks there are not buried in whitespace. Other files in the export GUI may still need a look for the same issue.

There are two edge cases to keep in mind. First, string literals and concatenations must not be altered. The formatter only moves breaks between tokens, so text such as "Set time interval: from " and the Cyrillic button captions stays byte-for-byte the same. The width of lines holding Cyrillic literals is probably measured in characters, not UTF-8 bytes, so I accept whatever the tool decides for those rather than second-guess it. Second, the switch in `ExportTypeName` keeps all seven enumerators and the trailing fallback `return "ET_OFF";`, so the mapping is unchanged.

Since nothing semantic changes, a new unit test adds nothing. What needs pinning down is that the build still compiles and that the existing export panel tests still pass unchanged. Running the formatter in check mode on this file should then report no differences. If the project has a format check in its build, that check is what keeps the file from drifting again.